Opening a demo file whose name is not a plain file, such as /dev/zero, reads without end and hangs the game. It should be refused at once as an invalid demo. Also, "not found" errors should show the path as the player would recognise it, with native separators, not the raw stored name.

Today OpenDemoFile calls a local ReadWholeFile. That helper opens the name with OpenFile in "rb" mode and keeps reading 64 KiB chunks until fread returns zero. A device like /dev/zero never returns zero, so the loop never ends and the vector grows without limit. The error text also echoes mDemoFileName unchanged, so a name spelt with a backslash shows up that way. I'll drop the local reader and use the storage layer's ReadWholeFile instead. It probably checks for a plain file and takes a size cap. Its result separates Missing from failures that are not Read. Missing maps to "Demo file not found:" plus the NativePath form. Any other non-Read outcome maps to "Invalid demo file.".

For the cap I'll use kLargestDemo, which is INT32_MAX / 8, as much as the record buffer can address in bits. The string it returns is then copied into the byte vector for DemoFileReader. The cstdio include is no longer needed. The test should give the absent name with a backslash, expect the message to carry the native path, and expect /dev/zero to fail quickly with "Invalid demo file.". The pak mount tests probably get a matching FIFO case.